Every job test fixture resets the global job state by hand, and each does it differently. The secrets test's teardown puts the recording UI back, clears the cancel flag and wipes the password. Other fixtures also clear injected faults, the header, or various jobSettings flags, and each picks a different subset. A test can quietly inherit leftovers from whichever test ran before it. I want every job test to start from the same clean state, defined in one place. I also want the table-driven cases in the secrets test to say which field each value fills.

SecretsTest derives straight from ::testing::Test. Its SetUp creates the temp folder, writes a.txt, builds a .qlx of the same password, resets qlxHeader, makes the dest folder and calls test::resetRecordingUi(). Its TearDown resets the recording UI again, sets jobSettings.cancelRequested to false and calls platform::secureClear on jobSettings.password. Nothing in this fixture clears injected faults or resets the other jobSettings flags. It relies on earlier tests having left those alone. The sibling fixtures (decryption job, encryption job, crypt file) each keep their own lists, and those lists differ. That drift is the real problem: what counts as "fresh" is spread across four files.

The fix is to move the reset into one shared base fixture, test::FreshJobState, behind a support header. Each job fixture derives from it and calls FreshJobState::SetUp() first in its own SetUp. The crypt file test needs its status line and progress bar bound to the encryption page, so the base probably takes a page in its constructor. SecretsTest only runs the page workers, so the default should do. With the base in charge of cleanup, SecretsTest's TearDown goes away entirely. Before I delete it, I need to confirm that the base's reset covers what it did: the recording UI, the cancel flag and above all the password wipe. The decryption and encryption fixtures also cleared faults, the header and the delete/folder/self-decrypting flags, so those probably belong in the base too.

I considered having each fixture call a shared reset helper from both SetUp and TearDown. That keeps the boilerplate in every file, and a new fixture could still forget one of the two calls. A base class makes it impossible to miss. It also leaves room for a test that needs a fresh job partway through, which the crypt file fixture does through its resetAll helper.

Some details matter. The base's SetUp has to run before SecretsTest writes its fixtures, because the fixture sets qlxHeader = {} and resets the recording UI after building the .qlx. Those later lines stay as they are, so whatever state the base sets up is then adjusted by the fixture, not the other way round. The "encryption is cancelled" row sets jobSettings.cancelRequested, and the wrong-password row overwrites jobSettings.password. Both leave global state dirty, and the old TearDown cleaned it up. From now on the next test's SetUp via the base has to do that. Any cleanup the base does at teardown is still worth having, so a sensitive value is not left in memory after the last test.

The row tables in the two secrets tests use positional aggregate initialisation. The second table has six fields, and two of them are lambdas. I will switch to designated initialisers: .ending, .worker and .fill for the first table, and .file, .worker, .status, .statusPrefix, .fill and .mode for the second. Designators must follow declaration order, and that order already matches how the rows are written, so nothing moves. This needs C++20, which the other job test files are adopting at the same time. The other changes in this file are the new include, the new base class and its SetUp call, and the removal of TearDown.

The tests themselves should not change their assertions. The point is that they pass whatever order they run in. The password-wiped row set still has to show that every ending clears the password and never displays it. I should run the suite with shuffled order to check that nothing depended on state left over from a neighbouring test.